Several source files, including the language test fixture, are laid out by hand in ways that don't match the project's automatic formatter, for example in call wrapping, include order and case labels. I want the code brought into line with the formatter so that re-running it produces no noise and future reviews show only real changes.

In the language test's SetUp, the call that writes "languages/english.lng" puts the path on the same line as the opening parenthesis. The long concatenated string literals then hang off that alignment. The formatter wants this differently: once the arguments don't fit, it breaks right after `dir.write(` and indents every argument one continuation level. That covers the file path and each of the three literal pieces. This is purely a layout concern. The bytes written to the file are unchanged: the same sections, the duplicate frmChangeAdding key, and the escaped quotes.

I will not touch the short write to "languages/other.lng", since it already fits on one line. I could reflow the literals by hand, but I'd rather accept the formatter's output wholesale so that it stays idempotent across the tree. Other files need the same pass: single-line case labels, include ordering, and parameter wrapping. No new test is needed. The existing LanguageTest cases should still pass unchanged, and that confirms nothing semantic moved.